When UTF-16 is converted to UTF-32, the fast path that copies blocks of eight units with no surrogates still checks each unit on its own before copying. This check sits on the hot path for ordinary BMP text and costs more than it should. I want that scan to be cheaper, with exactly the same results: the same output, the same stopping points and the same hand-off to the careful loop.

Inside UTF16ToUTF32Converter::Transcode, the stretch loop runs while at least 8 units remain. For each block it loops over all eight units and tests whether each, minus 0xD800, falls below 0x800. If any unit is a surrogate it breaks out to the careful loop; otherwise it widens the eight units. The UTF-8 decoder already checks eight bytes at a time as one 64-bit word, so I want the same word-at-a-time approach here. I load four units with memcpy, which is alignment-safe, and mask each 16-bit lane to its top five bits. I XOR with 0xD800 so a lane becomes zero exactly when its unit is in D800–DFFF. The zero-lane borrow test then answers for the whole word. Two such tests cover the eight units. This needs cstdint and cstring.

The borrow trick can give false hits in higher lanes only when a lower lane really is zero, so the yes/no answer is exact. After masking, a non-zero lane is a multiple of 0x800, so subtracting 1 never borrows across lanes. Lane order does not matter, because only the combined result is used, so byte order is not a concern. A test should put a surrogate at each of the eight positions and use the edge values 0xD7FF, 0xD800, 0xDFFF and 0xE000. It should confirm the stop matches the careful loop, which the existing Utf32Stretches test probably already does.